Every time an exception passes through one of our compiled functions, building its traceback entry creates a brand-new empty code object. When exceptions are frequent, such as in loops that catch and retry, this is wasted allocation. One code object per function should be reused instead.

Right now add_traceback_entry sets the pending exception aside with compat::fetch_exception. It then calls PyCode_NewEmpty(file, qualname, line) on every call and uses the result to build a frame with PyFrame_New against g_module_dict. So every traceback entry pays for a fresh code object, even though the qualname and file for a given function never change. The number of such functions is small. I can therefore keep a static std::unordered_map keyed on the qualname pointer and hold each code object for the life of the process. The map owns one reference, and I Py_XINCREF the code before use, so the existing release at the end of the function probably stays as it is. That should be confirmed.

Keying on the raw const char* pointer rather than the string contents works only if each function passes its own literal. That holds for generated call sites and is cheaper than hashing strings. The line is fixed at first creation. That matters only if the line passed per site is meant to vary, so I should check whether it is set per call. Inserting into the map can throw std::bad_alloc, and the function is noexcept, so I catch that and fall back to a null code, which skips the frame the same way a failed PyCode_NewEmpty already does. If PyCode_NewEmpty fails, the cached slot stays null and the next call retries. A test should raise through the same function twice and check that both traceback entries name the right function and file and share one code object.